Request paths come from the network but go into the request log unchanged. A path with CR LF in it can forge a whole new log line, and escape or other control bytes can garble the log or a terminal showing it. Each request should stay on its own single line, with control bytes visibly escaped and everything else, including UTF-8, logged as sent.

As I understand it, RequestLog::connectLine builds a line from the timestamp, the client address and the raw path, so any byte a client puts in the path ends up in the file. With CR LF in the path, the rest of it looks like a separate entry, such as "FORGED: 10.0.0.66: /etc/shadow". The fix belongs where the line is built. Each control byte, meaning 0x00 through 0x1F and DEL (0x7F), becomes %XX in uppercase hex. Every other byte passes through untouched. I don't want a general percent-encoding of the path, which is the obvious tool. It would also encode spaces, bytes of 0x80 and above, and existing '%' sequences. The logged path would then no longer read as what the browser sent, and every normal entry would change.

The test should pin down the exact line in the German format, "05.03.24 14:07:09: 10.0.0.5: " plus the escaped path. It needs a CR LF forgery case and a case with tab, ESC and DEL. It needs NUL and 0x1F, the lower and upper ends of the range. The NUL case must build the QByteArray with an explicit length, or the path stops at the NUL. Finally, a case with "%41", a space, UTF-8 "ä" and '~' should prove those stay byte for byte. Other places that write client-supplied text to the log probably need the same look.